When Tollvane is pointed at an old Access question bank, the error message says to convert it with "the bank tool's source format (kestrum-bank build)". That advice is out of date. The message should point people to the conversion paths they can actually use today: answering Yes when Tollvane is started in the database's folder, or running kestrum-bank import.

Today recogniseForeignFile compares the 15 bytes at offset 4 of the file's head against "Standard Jet DB" and "Standard ACE DB". On a match it returns advice that sends people to a kestrum-bank build step, and that step is no longer how conversion is done. Tollvane can now offer to convert at startup, and kestrum-bank has an import command. The text should name those two routes, the Yes answer and kestrum-bank import, so a person who hits this error can act on it.

I'd rather not keep a second copy of the Jet/ACE signature check here. The accessbank code probably needs the same test to decide when to offer conversion, so I'll call its looksLikeAccessFile and include bank/accessbank.h. That keeps both places agreeing on what counts as an Access file. I still need to check that looksLikeAccessFile copes with a head shorter than 19 bytes; mid() simply returned a shorter array. The plain SQLite branch and the empty fallback stay as they are. A test should feed a Jet header, an ACE header and an SQLite header, and check which message comes back for each, including the new wording.